The grid benchmark program measures filling the grid, sorting, selecting and counting, but it does not measure the CSV export. Export is the slowest thing a user can trigger on a large result set, so a regression there would go unnoticed. The benchmark should also time exporting every row with the default settings, and exporting a chosen subset of columns in a different order with other separators. For each, it should report elapsed time and rows written. For the full export it should also report file size and throughput. Those numbers can then be compared over time alongside the existing ones.

Right now main builds a large grid, times a series of operations with a QElapsedTimer and the Ms helper, and prints one line per measurement, ending with RSS growth. The export command's work goes through grid.ExportItems, which returns an SExportResult carrying m_nRows, but nothing here calls it. I want two measurements that reflect the real command. The first is a full export with ";" and "\r\n", where the empty column list means all columns. The second picks Object, Server and Type in that order, with "|" and "\n", so that the reordering path and non-default separators are exercised too.

The files must not pile up next to the binary, so I'll write them into a QTemporaryDir that cleans itself up when main returns. For throughput I need the byte count, and QFileInfo(strAll).size() gives it without changing ExportItems. From that I compute MiB and MiB/s. If the export took near-zero milliseconds the division would blow up, but on a grid this size that won't happen in practice. I'll print m_nRows from the result instead of assuming it equals CountItems(). That way a short export shows up in the output rather than hiding behind a fast time. I'm placing the exports after the selection timings and before the RSS report. Export may allocate, but nAfter is read before the exports run, so its memory will not show up in the RSS growth figure, and that figure should be read with this in mind.

The QFileInfo and QTemporaryDir includes are needed. I should probably check that the boolean arguments I pass (false, true) match what the command uses by default, so the timing reflects real use. No test is needed beyond running the benchmark and checking that both row counts equal the grid's row count.